Several test sources, including the stock PK value-formatting tests, no longer match the project's clang-format style. Initializer lists are wrapped by hand, short if/else and for bodies are split where the style keeps them on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome: these test files read exactly as the formatter would produce them, with no change in what any test checks, so later formatting runs leave them untouched.

In the PK formatter test, the `m_mapQuoteFormula` initializer is broken after the third entry and the fourth is continued under the opening brace. The `formatQuoteValue` expectations for 10003 and 10099 carry trailing comments at a hand-chosen column. The `DBL_MAX` check has its comment right after the statement, while the next line's comment sits further right. None of this matches what clang-format emits, so the file probably drifted because it was edited by hand. The same kind of drift shows up in the other test files: split short if/else and for bodies, arguments wrapped at different points, and misaligned comments.

I'd rather let clang-format rewrite these files with the existing configuration than adjust them by hand. Hand edits would only drift again, and the formatter is the authority on what "matches" means. One consequence is that clang-format aligns trailing comments across consecutive lines. The comment after `EXPECT_EQ(value, DBL_MAX)` therefore moves right to line up with the one below, even though that looks odd on its own. The 10003 and 10099 comments also shift to a shared column.

The one place where the formatter's output would hurt is a hand-laid table of stored sizes in the PK host dialog test. Its rows are arranged in visual columns, so I'd wrap that table in clang-format off/on guards rather than let it be reflowed.

Nothing here touches tokens, only whitespace and line breaks. Every test should compile and pass exactly as before. What I want to confirm is that a fresh clang-format run over these files reports no further changes, and that the suites still pass unchanged.